When a spreadsheet export fails while writing, the error message names the temporary scratch file rather than the path the user picked. Today the exporter patches this afterwards by swapping one path for the other inside the message text, which is fragile. Writers should name the user's chosen file in their own error messages from the start, for both CSV and XLSX exports.

Right now EscritorCsv builds its failure messages from the `ruta` it was constructed with, or from `archivo_.fileName()` in `vuelco` and `cierro`. EscritorXlsx does the same with its stored `ruta_`. ExportoPlanilla hands the writers `temporal.path()` from a ScratchFile, so every message names the scratch path. It then runs `replace(temporal.path(), ruta)` over `falla()` to hide that. This text replacement is brittle: if Qt's errorString or the zip's `causa()` renders the path differently, the scratch path leaks through.

I'd rather have the writers know the display name up front. I'll put a `nombre_` in the EscritorPlanilla base, set through a protected constructor and read by `nombre()`. Then both writers can share it, and XLSX no longer needs its own `ruta_`. The new constructor parameter defaults to empty and falls back to `ruta`, so callers that write directly to the final file keep their current messages. CreoEscritor gains a `nombre` argument, and ExportoPlanilla passes `ruta` and drops the replace. One wrinkle: in EscritorXlsx's constructor, a parameter named `nombre` shadows the member, so the constructor's own message needs `this->nombre()`. Tests should force an open, write and flush failure on a scratch path and check that the message names the chosen file and never the scratch one.